When a segment is dispatched in TSegmentedMp3, every sample up to `end` in every plane is copied into the new segment. The buffer then has its front erased to keep the overlap for the next segment. With long segments this doubles the memory touched per dispatch and costs time for nothing. Dispatch should hand off the buffered data without copying the whole segment. Segment contents, placement and the next segment's starting state must stay exactly as they are now.

Right now Dispatch builds each segment plane by copying the first `bytes` of the matching buffer plane. When the segment is not the last, it then erases the first `drop` bytes from each plane, where `drop` is the distance from BufferStart to NextJoin - OverlapSamples. That is one full copy plus an erase that shifts the tail down, so the segment's bytes are touched about twice. The cheaper route is to let the buffer plane itself become the segment. I copy out only what the next segment needs, the part from nextStart onward, which covers the overlap plus anything past `end`. Then I truncate the plane to `bytes`, move it into segment.Planes, and put the copied remainder back as the plane. This copies the small tail instead of the large head.

I compute nextStart before the loop. On the last segment, `kept` equals `bytes`, so the leftover is just whatever lies past `end`. BufferStart and NextJoin are still only advanced when `!last`. I'm assuming nextStart ≤ end, so `kept` ≤ `bytes`. A test should check that segment planes are byte-identical to before and that the next segment's first samples match the old erase behaviour.